When a local automation server exits during startup before it starts listening, the client only reports that the server "ended before it could be reached." The real cause is lost. The server should be able to give the client its own startup failure reason, so that CreateDispatch can show that reason in place of the generic message.

Right now the host can find the `-AutomationSocket=` switch through FindSocketArgument, but a server that gives up early has no way to tell anyone why. The client polls with waitpid, notices the process has ended, and writes a generic message. The socket path sits inside the client's private folder, so the simplest channel is a small file next to the socket in that folder. The client reads it after the process ends. I'm adding a static ReportStartFailure(argc, argv, reason) that works out the folder from the socket argument by taking everything up to the last slash. It writes the reason to a file named by PrivateSocketFolder::kReasonName. If there is no switch or the path has no slash, it does nothing.

I open the file with O_CREAT | O_EXCL and mode 0600. If a file is already there, it did not come from us, and I leave it alone. Any failure to open is ignored, because the server is exiting anyway. The client side needs a matching reader that opens with O_NOFOLLOW. It also has to unlink this file before rmdir, or the folder will not be removed. A test should check that the reported reason replaces the generic message, and that nothing gets written when the switch is missing.